Building a form from its .ui resource still pulls Designer plugins, and with them Qt Quick, into the process at every start, even though forms need only Qt's own widgets and the framework's. Loading a form should load no Designer plugin, and plugin lookup for the rest of the application must work as before.

Today LoadFormResource constructs a Loader on the form and only afterwards calls clearPluginPaths. The comment already says Designer plugins are unwanted, but clearing the paths after construction is too late. The QUiLoader-based loader probably scans for and loads its plugins while it is being constructed, using the paths under QCoreApplication::libraryPaths(). So the shared objects are mapped before clearPluginPaths ever runs. Clearing paths after construction is the approach the code already takes, and it cannot fix this.

I will save QCoreApplication::libraryPaths(), set them to an empty list, construct the Loader, and then restore the saved list right away. The clearPluginPaths call stays as it is. Restoring matters because image formats, platform plugins and the like are still found through the library paths. The test builds a probe form and checks the process memory maps in /proc/self/maps. It asserts that no "/designer/" path and no libQt6Quick is mapped, and that libraryPaths() is unchanged afterwards.